When a link in a shown mail is clicked and the desktop cannot open a browser for it, nothing happens. The user should get the same warning the home page gives when no browser can be started, naming the link's address so it can be visited by hand.

Right now OpenHomePage calls program.desktop.StartWebBrowser with kHomePageAddress. If that fails, it shows a warning with the Ok button and the Warning icon, built from kNoBrowserMessage followed by the address. The mail viewer's on_link_clicked handler also calls StartWebBrowser, but it ignores the result, so a failed launch gives no feedback. I want both to share one path. I'll move the body into a function that takes any address, OpenInWebBrowser, and have OpenHomePage pass kHomePageAddress to it. That keeps the message text and its buttons and icon in one place, instead of copying the ShowMessage call into the lambda.

The mail list event code needs to include home_page.h, and the lambda becomes a call to OpenInWebBrowser. The new function is probably declared in home_page.h too, which I need to check. The privacy test filters which links get opened, and I shouldn't change that. A test should queue a failed launch, click a link, and expect exactly one message: the no-browser text followed by that link's address.